Converting a dictionary of steps into a knowledge sequence spends most of its time on reference counting. Every key and value gets a strong reference, even though no Python code can run for most entries. Conversion should be cheaper in that common case. It must still report changes to the dictionary during the read as a RuntimeError instead of reading freed entries.

Today EdgesReader::read takes PyRef::borrow on every key and value from PyDict_Next before it polls for interrupts. That is defensive: converting a key through __index__, iterating a sequence other than a list or tuple, or a poll that runs signal handlers or releases the GIL could all run Python code and mutate the dictionary. Most steps are plain ints with few facts, though, so that refcounting dominates. I want to keep borrowed references and only take strong ones when Python code might actually run. The poll is the opaque part, so the signal header gets a query: a per-thread counter that grows each time check_signals runs. A reader compares it before and after a poll. If it has not moved, nothing it borrowed can have changed.

The counter must be thread-local and cheap. That is why it is a constinit initial-exec TLS uint64 that check_signals increments on entry, even when it only releases and re-takes the GIL. The declaration needs <cstdint>. The counter can over-report but never under-report, so over-reporting costs only an extra strong reference and a size recheck. Tests should mutate the dictionary from a signal handler, from another thread during a poll, and from __index__ or an iterable, and expect the same RuntimeError message each time.